The program has no way to get its own icon into the shape Linux desktops expect. Today the art tool only writes the in-app pictures into one flat folder (plus an optional contact sheet). Packaging needs the application icon laid out as a standard hicolor icon theme, with PNGs at the common fixed sizes and a scalable SVG, all named after the installed application. Launchers and menus then show a real icon instead of a generic one. The existing picture output must keep working unchanged.

Right now main accepts either a single folder argument or a folder followed by --sheet and a sheet path. It draws every picture in Pictures.h into that folder. Anything else gets the usage line and exit code 2. Nothing here produces the application icon, even though the icon drawing already exists: acAppIcon.h in the skin/frame code draws the textbook icon at a given pixel size and can emit it as SVG. Desktops look icons up in hicolor/NxN/apps/<name>.png and hicolor/scalable/apps/<name>.svg, so the build needs a way to produce that tree.

I'll add a separate mode, "--icons <folder> <name>", checked before the existing argument test. With four arguments the existing --sheet form has "--sheet" in argv[2], so the two forms can't be confused as long as the --icons check looks at argv[1]. The mode loops over 16, 32, 48, 64, 128 and 256. For each size it creates the directory, renders DrawTextbookIcon(size) at that exact size and saves it with SavePngToFile. Rendering every size separately, instead of downscaling one large image, keeps small sizes crisp. After that it writes TextbookIconSvg() to the scalable directory. The name comes from the caller because the installed application id belongs to packaging, not to this tool. The ofstream doesn't throw on its own, so I check the flush and throw a runtime_error naming the path. Errors from create_directories and the PNG writer are caught the same way, print "app-art: ..." and return 1. The usage text gains the new form.

Whatever packaging step installs the icons probably needs wiring up to call this mode; that still needs a look. A test should check that every size directory holds a PNG of exactly that size, that the SVG exists and isn't empty, and that the old one- and three-argument invocations behave as before.